In the add label window, the button for adding labels from a stored design (button 2) is always hidden. So a user can't make new labels from a saved format even when formats are stored. The button should appear whenever stored designs exist, so this path can be reached.

Today openAt resets the count to "1", shows button 1 and the count box only when the paste memory is filled, and unconditionally hides 增加条码_[2]. Until now that was deliberate: stored designs had no window to pick from. The stored formats panel is now gaining a mode for new labels, and its recall emits a request for new labels instead of overwriting the current one. So the button can appear, but only when there is something to list. I'll pass a third flag, layoutRecordsExist, into openAt and mirror the way button 1 is driven by pasteMemoryFilled. Having the window query storage itself would tie it to the data folder.

Every caller of openAt has to change. The sheet's right-click path must work out whether records exist. That is probably a check against the stored formats file, and it needs a look. The screenshot test passes false to keep its image stable. A test should pin that button 2 is visible exactly when the flag is true, and that the count still resets to 1.